When saving a project fails because the folder does not exist, the error message names the file and the reason. It does not say that nothing was written, so the user cannot tell whether the old project was touched. The message should say that the file could not be created, which tells the user nothing was written.

Today SaveProject catches CFileException, CMemoryException and std::bad_alloc. In each case TellSaveFailed passes false as the second argument of SafeFileWriter::FailureMessage. That argument probably picks the "cannot create" wording, so every failure reads as if writing began. A missing folder fails in the CVMArchive constructor, before any temporary file exists. So I record whether the archive was constructed and pass the opposite of that to FailureMessage. This lets the shared message helper choose the wording instead of adding new text in the document. A failure after opening keeps the current message. TellSaveFailed's signature and its callers change with it.

The test that saves into a folder under "/missing/" already checks the path prefix and the "(No such file or directory)" ending. It should also require the message to contain the IDS_CANNOT_CREATE_FILE string, loaded through Platform::LoadString. That needs the string table and string id headers included.